The card file program should write the day's backup of the patient base on its first exit of the day. The workplace's settings decide where the backup goes and how many are kept. A relative backup folder should be read from the program folder, the same way the shared base folder setting already is. Today nothing reads these settings.

Today CardBaseFolder turns the DATADIR key of section CARTS into a folder. A blank key falls back to dataDir. Otherwise backslashes become slashes, and the path is resolved against programDir, cleaned, and stripped of trailing separators. That logic sits inline, so a BACKUPDIR key cannot reuse it. Nothing global stores the executable's folder either. startProgram computes programDir but keeps only the data folder in the settings, and that folder may be a per-user mirror. Resolving against it would point relative settings at the wrong place.

I split the path logic out into ProgramRelativePath. It also trims, so a padded setting works, and it requires a non-blank setting, because the blank fallback differs per key. I add ProgramDir to TGlobalVar and fill it in startProgram, so callers can reach it. Tests should pin down that the exit backup lands where BACKUPDIR says, both relative and absolute. They should also check that it falls back when the key is blank, and that a second exit on the same day writes nothing.